The fuzz corpus has no seeds for two over-long claims: a cockpit object chunk, and a navigation map list, each claiming more bytes than any buffer right after another chunk. The fuzzer should start from these shapes too, so the cockpit object and map-list parsing paths get explored.

Right now the corpus builder adds seeds as a leading selector byte followed by a hostile file. The byte appears to choose the reader: the small-claims loop uses 0 for hud and otherwise cockpit. The hostile test list is gaining two cases. One is a cockpit "CKPT"/"REAL" file with an "OBJS" chunk holding only "F16" after "INFO". The other is an "NMAP" file whose "MAPS" chunk follows "TEXT" and holds a partial entry. Both claim far more than they carry. I want the corpus to hold the same bytes, so I build them with the same hostile::chunkClaimingAfterChunk calls. Writing the bytes by hand could let the seeds drift from the tests.

I prefix the cockpit seed with 1 and the map seed with 3. I still need to check that the fuzz entry point maps 3 to the navigation map reader, and that this reader is linked into the fuzz target. In the map payload, "EGYPT", a number and "LZ" stop short of a whole entry, and that truncation is the edge I want covered. The hostile tests pin the exact outcomes: an entity name of 8 + 4 bytes and zero maps. The corpus only has to build and finish cleanly.